The print preview shares one global cancel switch with the person picker, the relationship chooser and the position list. Opening a preview clears that switch before every build, and closing the preview clears it again. So a cancel the user has made in one of those other places is silently undone just because a preview was opened. Printing should have a cancel of its own. Cancelling or closing a preview, during a build or after it, must work as it does today, and a cancel set elsewhere must neither stop a build nor be reset by one.

Today `PrintPreviewWindow` works entirely through the global `CancelFlag`. `buildPreview` sets it to false before starting, so an earlier cancel cannot stop the new build. `cancelBuild`, `exitPreview` and `closeEvent` set it while a builder runs. After the build it is read to decide whether the items panel should be shown and whether to kill the document and exit. `unloadWindow` clears it so that nothing is left for the next window. Those resets are the cause of the problem: the same bool in `RunState` is the picker's, the chooser's and the position list's "stop the road under way" signal. Whatever they had set is wiped the moment a preview opens or closes.

I could try to save and restore the global around the preview. That breaks as soon as a road and a build both want to cancel at once, and it keeps the two concerns tangled. A cleaner fix is to move the preview's cancel into its own state. The window already carries `m_vars`, its `PreviewVars`, so I give that a `CancelRequested` bool and replace every use of `CancelFlag` in this file with it. The behaviour inside the window stays the same: it is reset at the start of a build and at unload, and set by Cancel, by exit during a build and by close during a build, together with `m_closeAfterBuild`. The window then never writes the global at all.

Other code needs to follow. The report builders that looked at `CancelFlag` to stop early probably have to read the preview's flag instead, and they still need a look. The people list's builder, which set the flag when a record could not be read, needs checking too. I will update the `RunState` comment so it says who owns `CancelFlag` now and points printing to its own cancel, and fix the file header comment that mentions `CancelFlag`.

The tests should check the new flag wherever they checked the global: after a cancelled build, after a close during a build, and after the progress panel's Cancel. The test that reset the global by hand afterwards no longer needs to. Most important, a test should set `CancelFlag` to true, open a preview, and confirm that the build still produces pages and that `CancelFlag` is still true both after the build and after the window closes.